The parameterized button-name tests show up in the test output under bare numeric indices such as /0, /1 and /2. When one fails, or when only one needs to run, nobody can tell which case it is without counting entries in the Values list. Each instance should be named from its human-readable reason string, the way the other parameterized suites in the project will be.

Every NameCase already starts with a descriptive string, for example "result 0", "blanks only" or "list cut at 250, pressed caption lies beyond". But the INSTANTIATE_TEST_SUITE_P calls for ButtonNamesTest pass no name generator, so gtest falls back to index numbers. Failures point at an index instead of that description, and filtering to a single case is awkward. The same gap exists in the log-path, text-prefix and dialog-request suites. So rather than writing a local lambda in each file, I want one shared generator from tests/support/param_names.h. I add that include here and pass ByReason() as the fourth argument to each of the three instantiations.

The reasons contain spaces, colons, commas and digits, and gtest only accepts alphanumerics and underscores in parameter names. The generator probably has to sanitize them, and it still needs a check that it does. It also needs a look for how it reaches the string, since the field name in NameCase has to match what the generator expects. Names must also be unique within each suite, and the reasons look distinct, although two that differ only in punctuation could collide after sanitizing. The test to run is the suite listing, confirming every case appears under a readable name and the build registers no duplicates.